The corpus walk test checks that a file one byte over `max_file_bytes` is left out of the passages, but it does not check that the file is never read. An oversized file should be skipped without its content being fetched, and the test should hold the walk to that.

The test sets `opts.max_file_bytes` to 9 and limits extensions to TXT. It resets the fault store's counters, runs `passages`, and asserts one result with no text and empty blame. That would still pass if the walk fetched one.txt's body and threw it away. I want the test to count store calls so that a wasted read of an oversized file fails it. The walk still fetches bad.txt, and the exact number of calls behind one read is probably affected by manifest caching elsewhere. So I won't hardcode a number. I'll read `/d/bad.txt` once through `fs` and take that call count as the baseline. Then I reset the counters, run the walk, and expect `total_calls()` to equal that baseline. Any read of one.txt would add to it.

The include also moves to `core/engine_fixture_test.h`, following the rename in the other test files. I still need to check whether the bad.txt read leaves a decoded manifest in a cache shared with the walk. If it does, the walk's own fetch of bad.txt would cost less than the baseline, and the comparison would be off. That needs confirming against how `Fs` shares its manifest cache.